The settings dialog carries dead weight and repetition. A small placement helper that set a widget's geometry from twips is probably no longer called here, yet it remains (the same helper sits unused in another dialog). In the routine that stores a topic's choice, eight topics only copy the chosen option unchanged into one setting each, but each has its own case in the switch. That makes the real special cases hard to see. The cleanup should leave the same values in the same settings for every topic, and the dialog should behave exactly as before.

Today Einstellungen_merken switches on the topic number n. Most cases do real work: topic 5 and topic 6 invert the option into settings 18 and 17, topics 9, 10 and 12 read letters from txtBuchst, and 14, 17 and 20 touch Schulferien, Überschrift or the printer checkboxes. Eight cases do nothing but call SetSetting with a fixed number and the option: 3 goes to 10, 4 to 11, 7 to 8, 8 to 4, 11 to 30, 13 to 19, 18 to 6, and 19 to 3. These trivial cases sit between the interesting ones and make the switch long for no reason.

I want that correspondence in one place, so I am adding a constant std::map from topic number to setting number in an anonymous namespace just above the function. In the default branch I look n up and, if it is found, call SetSetting with the mapped number and the option. I prefer this to a flat array indexed by topic, because the topic numbers are sparse, and a map lookup states plainly that the entry is missing. A comment marks these topics as the ones that store their choice unchanged. The file needs the map header for this.

The edge cases are simple to reason about. Every topic that has its own case never reaches default, so the table cannot override special handling, even if someone later added an overlapping entry by mistake. A topic that is neither in a case nor in the table still does nothing, as before. The option value passes through unchanged, with no inversion, which matches what the removed cases did. The early return when lstListe has no current item, and the code after the switch that runs for index 0, stay as they are.

The px helper remains because it is still used. platzieren, which wrapped setGeometry with px, probably has no callers left in this file now that placement goes through other code. I still need to confirm that with a build before I delete it, because it sits beside px at file scope and an unused definition like this tends to draw a compiler warning. The twin copy in the colour-settings file goes in the same sweep. The shared row-box builders in Zeilendialog and the shared typing helpers for the tests are separate tidying of the same kind and do not affect this routine.

A test should go through each of the eight simple topics. For each one it selects a choice and stores it, then checks that the right setting holds exactly that option. It should also check one special topic, such as 5 inverting into setting 18, to show that the explicit cases still run first. Finally it should store a choice on a topic that writes nothing and check that the table settings stay unchanged.